Today the editor paints marks straight into the screenshot, so a frame or a piece of text cannot be changed once it is drawn. The marks should stay editable objects over the picture, and they should only be painted in when the picture is handed on (printed, saved, copied or sent). After that they should still be editable. Text marks need a glyph source the editor can be given, so tests can run without real fonts. The editor's test fixture needs to work with this model.

In the test fixture, Serial() reads the picture serial from Core().Picture(), and Pixels() reads that picture's pixels through the fakes. Both assume the core holds one flattened picture that every edit rewrites. In the new core, Picture() flattens the marks only when it is asked and keeps the result. LastPicture() is the thing to compare against what was handed on, and HasPicture() says whether anything is loaded. So Serial() should read LastPicture(). Pixels() should flatten Core().Marked() directly. That gives "the picture as handed on, with its marks" without the fixture itself building a picture.

The editor's Ports now include a text rasteriser, passed between the picture tools and the windows. The fixture therefore needs a FakeTextRasteriser member declared before the editor, because it is constructed first. With text now held as marks, tests about typed text can't read it from pixels with any ease. I'm adding a Texts() helper that walks the Scene of marks and picks out each TextMark. It reports each one using FakeEditorWindow::Noted for the box's top-left corner and its pixel height, followed by the text. That keeps the same string format the window fake already uses, so expectations line up.

Tests should check that a handed-on picture equals the flattened marks while the mark count stays the same. They should also check that emptiness is tested through HasPicture(), and that Texts() reports text marks at the right place and size.